Several source files no longer match the project's formatting style. Some calls run past the column limit. A small struct is written on one line. A constructor is spread over lines it doesn't need. Include order and operator-continuation indentation are inconsistent, and test data rows are laid out differently from the rest. Running the formatter over the tree produces noisy churn, which makes real changes hard to review. The code should be brought to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In Criteria::compile, two setUp calls read a regExp…IgnoreCase flag inline, one for the file base name and one for the folder name. Both lines run past the column limit. The local Named struct, which pairs a RegExp pointer with a description used for error messages, is declared on a single line with its braces inline. The formatter wants both calls wrapped after the pattern argument, with the flag read aligned after the opening parenthesis. It wants the struct expanded to one member per line. Neither edit changes which regex is set up, which flag is read, or the order of the loop over Named entries.

I'm not hand-tuning these layouts, because any manual choice would drift again on the next formatter run. The aim is to match the formatter's output exactly across the tree. That same output also reflows test QCOMPARE lists, splits QTest::newRow chains, collapses the RegExp constructor onto one line, and moves the sys/stat.h include into sorted order. It also joins or splits long XmlTools and SettingsDocument signatures, and re-indents the kCompileOptions continuation. All of these are whitespace or ordering changes only. The include reorder is the one place where ordering could matter in principle. System headers like these should probably be order-independent, but the build should confirm it.

Nothing behavioural needs testing. The existing suite, including the settings document tests whose expected lists are only rewrapped, should pass unchanged. A formatter check run afterwards should report no remaining differences.